The window builder cannot describe a tabbed control or its pages, so the probability simulation window, which has a coin tab and a die tab, cannot be laid out as data. Its percentage labels also need long numbers to wrap instead of being cut off.

The builder turns each ControlRow into a widget by switching on its Kind. It handles labels, lists, pictures, menus and the rest, but it has no case for tabs. Labels get their rect, font, wordWrap, colours and alignment, and nothing else. The simulation window needs a tabbed control called epreuve with pages under it. It also needs percent cells whose long numbers break mid-word, and wordWrap alone does not do that. I'll forward the row's new breakLongWords field into the label spec. That spec probably needs a matching field, which I still need to check.

For Kind::TabControl I build a TabControl under the usual parent. For Kind::TabPage I look up the row's parent in the window and ask that TabControl to add a page with the row's caption as the tab text. Pages hang off their tab control and are not free widgets, so this case can't go through parentOf. I look the control up with dynamic_cast and assert, because rows come in reading order and the tabbed control must come before its pages. Controls whose parent is a page name such as "epreuve(0)" should then find it through the normal lookup. Tests should check the tab count and the tab texts, that the window opens on the die tab, and that a button on a hidden tab becomes visible after clicking its tab.